The game server has no character market. Players cannot put their characters up for exchange or answer someone else's listing. A player should be able to publish their characters with a title and an asking price in gold and MqP coins, at one publication per account. Other accounts should be able to offer characters of their own on a publication, and the seller should be able to accept one. On acceptance the characters change accounts in a single step. If a side no longer owns a character or has no free slot, nothing should change. The market has to survive restarts.

The account store today persists accounts, characters, inventories and rankings, and nothing else. The world side is about to get market handling: publishing, viewing a sheet, offering and accepting. That needs durable records for publications and offers, plus queries over them. None of this exists in the store yet, so I'm adding two plain record structs next to the ranking types. One is a publication holding its id, account, title, gold, coins and character names. The other is an offer holding the publication id, the offering account, a payer character whose gold and MqP settle the price, the offered names, and the seller account. I'm also adding the store methods the world needs. To keep the class header manageable, their bodies go in their own source file.

The rules belong in the store because they must hold under concurrency and restarts. Publish returns false when the account already has a publication. Withdraw removes the offers along with the publication. PutOffer replaces an account's earlier offer on the same publication rather than piling offers up. CharacterOnMarket lets the world refuse to publish or offer a character that is already committed somewhere. The sale itself must be one transaction. CompleteSale checks that each character still belongs to its side and that each receiving account has enough free slots. It then moves every character into a free slot and deletes the publication and every offer naming a moved character. Doing these steps one at a time from the world code could leave characters half moved. MarketPublications returns rows in publication order so the client's list entries stay stable.

The market tables need creating on existing databases too, so CreateMarketTables is a separate private step, probably called from the constructor beside Upgrade. Tests should pin down several things. A second Publish for an account fails. A repeated offer replaces the earlier one. A sale fails with nothing changed when a slot is missing or ownership has shifted. A successful sale moves characters both ways and clears the offers that named them.